Closing a descriptor can fail for lack of memory. The close runs from destructors, where a std::bad_alloc ends the process, and an ENOMEM there is no better. A close should need no memory at all. That covers dropping every region the descriptor holds, including each level of a shared region taken more than once. It also covers granting the waiters this frees, giving the system lock back only around regions other descriptors still hold, and parking the descriptor when other locks keep the file open. A test should prove that the region release in the file lock object allocates nothing.

Today LinuxExClose takes the file object's mutex and calls ReleaseRegionsOf(fd). If the object still has regions, it then tries ParkFd inside a try/catch and returns ENOMEM on std::bad_alloc. So parking can allocate. ReleaseRegionsOf probably does too, since it hands the system lock back around another holder's range and wakes waiters. Either way the close can fail or throw from a destructor. Catching bad_alloc and reporting ENOMEM does not help: the caller cannot retry, and the locks the caller meant to drop stay held.

For parking, I want the room taken at open time instead. GetDescriptor reserves parking for the access index under the file mutex, and gives the reservation back if Register throws. ParkFd then uses the reserved room and reports plain success or failure. A real close gives the reservation back after close(fd). The region release itself has to be made allocation-free as well. That matters most where the released range has to be split around another descriptor's region.

In this file I add a test that drives PosixFileObject directly. fds_[0] holds an exclusive region at 0 for 10 and a shared region at 20 for 10, taken twice. fds_[2] holds a shared region at 25 for 10 that overlaps it. A waiter on fds_[1] blocks wanting shared 5 for 20. I call ReleaseRegionsOf under the mutex inside CommonTesting::RunWithoutMemory. If that run does not end, I release again outside it, so the waiter is never left stuck and the join cannot hang.

The test checks several things. The run ended, and the waiter got 0. Unlocking fds_[0] at 20 for 10 now fails, so no level was left behind. A new exclusive lock at 0 for 5 succeeds, while one at 10 for 5 is refused because of the waiter's region. After the waiter and fds_[2] unlock, an exclusive lock at 5 for 30 succeeds. That shows the system lock was given back correctly around the other holder's range. The registry-level tests cover the close and the parking paths end to end.